A DTD containing one very long line, such as a long comment, is refused with "Line too long" and leaves the schema empty, so editing goes on with no schema. Such DTDs, and very wide ones with tens of thousands of elements, should load whole, with problems reported as ordinary messages.

Right now the fuzz harness wraps the `TDTDParser` load from the stream in a try/catch for `EDTDParserError`. That exception is the one way the DTD reader refuses input, when a chunk arrives without a line break. `SetSchemaFile` catches the same error and turns it into a "Failure" message with an empty schema. I am changing the reader so it no longer gives up on long lines. Once that is done, `EDTDParserError` has no reason to exist and I am removing it from the header.

The harness therefore loses its catch. I keep the bare braces, so the parser and the stream are still scoped and destroyed before the symbol manager section that follows. With nothing caught, any exception the reader throws on fuzz input becomes a crash the fuzzer reports, and that is what I want now that the reader should not throw at all.

Several other places need updating. `SetSchemaFile` calls `LoadDTD` directly. `RunDtd` loses its error stream and its exit code of 1. The lookup tables become maps keyed by name, so wide schemas load in reasonable time.

The tests should pin down three things. First, long.dtd loads with no messages and element A is found. Second, a DTD with 40,000 elements registers all of them, including their attributes. Third, ANY content lists stop at the budget and leave a single Hint message.